The stage-art GL test carries its own copy of boilerplate that other engine-run tests also need. It builds the two-fighter match setup field by field. It makes a per-process temp folder with a documents subfolder. In the child process it sets the lock and documents environment variables, resets application state, turns off message boxes, picks the GL backend and calls the engine main. That duplication drifts between tests and hides what this test actually checks. I want the test to use the shared test-support helpers for this setup. Its skip and measurement behaviour must stay exactly as it is today.

Today `PictureMain` fills a `MatchSetupData` by hand. It uses match mode, local VS, normal difficulty, controllers 0 and 1, the sitting's two characters, colour 1 for player two, handicap 2 on both sides, the stage id and bgm 10. It then assigns the result to `MatchSetup`. `RunSitting` builds a temp folder named after `getpid()`, clears it and creates `documents` inside. It then hands `RunInChild` a lambda that sets `TR2_LOCK_DIR` and `TR2_DOCUMENTS_DIR`, resets state, disables message boxes, selects the GL backend, sets `g_sitting` and calls `kiva::EngineMain`. If the engine returns non-zero the lambda returns 3, which later becomes the "no OpenGL context" skip. Otherwise it writes the measures file.

None of this is specific to stage art. A two-fighter match and a fresh run folder with a GL engine child are what every screenshot or engine-run test needs. So I'll use the shared pieces: `TwoFighterMatch` from `support/battle_fixture.h` for the match, and `enginerun::FreshRunFolder` plus `enginerun::RunGameOnGlInChild` for the folder and the child. The test keeps only what is its own. It overrides `MatchSetup.stage` with the sitting's stage, and it has a callback that turns the engine result into 3 or writes measures and returns 0. With that, `<unistd.h>` and `platform/window.h` are no longer needed here.

I could have added a local helper inside this file instead. But the point is to stop each test keeping its own version, so the shared fixture is the right home. I need to confirm that `TwoFighterMatch` fills the same fields as the hand-built setup: mode, play type, difficulty, colour, handicap and bgm. If it differs, the stage art frames may be taken under different conditions. The same goes for `FreshRunFolder`. It should clear any existing folder and create `documents` under it, and `RunGameOnGlInChild` should set both environment variables, reset state and disable message boxes before it starts the engine.

One subtle point is `g_sitting`. It used to be set inside the child. Now I set it in the parent before the fork. That works only if the helper forks, so the child inherits the global. I should check that it really runs in a child process and not in the same process. The path is now passed as `dir.string()` rather than used through `c_str()`, which is fine. Cleanup with `fs::remove_all(dir)` and the code-3 skip message stay as they are.

For testing, the existing sittings are enough. A machine with GL should still produce the same screenshot files and measures. A machine without a context should still skip with the same message, not fail. If the frames or stage-update counts change, that points to a mismatch in the shared match defaults.